When a live-stream recording into a bag fails mid-way (a full disk, a reader holding the file), the host throws away everything that was already written. It should instead keep what reached the target and still exit with 6. It should report how many samples of each stream were kept, and tell the user accurately what a second Ctrl-C does.

Today `record` returns void. When `saveIncrementally` fails it just returns, and the caller cannot tell. In `finish`, the check `saving.empty() || m_failed` puts a failed save on the same path as an empty one: it calls `abandonSave` and reports "saving failed: nothing was saved at" the location. So a long recording that hits a full disk loses every sample it had already appended. The header comments promise this too: abandoned means nothing is left. I want `record` to return false on failure, now or earlier, so callers can stop early. In `finish`, I want to abandon only when nothing was received and nothing failed. A failed save should still go through `finishSave`, but `saved` should include `!m_failed` so the exit code stays 6.

The per-track report should use `savedCount` from the saver rather than `track.count`. Where fewer were kept than appended, it should show "N of M appended". A track is skipped only when both counts are zero. The Ctrl-C hint should say a second Ctrl-C ends at once and leaves the bag without metadata.yaml. The destructor comment and the header docs need to match. Tests should cover these cases: a full disk keeps samples and metadata.yaml counts that match the report; a reader holding the file, both released in time and not; and a stream that never starts.